Modules announce a change before their state is actually updated. Anything that reacts to the announcement by reading the module, such as the overlay, can read stale rows, status or messages, and it depends on a later signal to catch up. Every change should be announced only once the new state is in place. Then whoever reacts sees current data, and the pull-requests module behaves the same way as the other modules.

In the pull-requests module, willChange is emitted before the state is mutated. In followCredentials it fires before m_token is replaced. In announce it fires before the message is prepended and the list is trimmed to keptMessages. In receive it fires when m_waitShown is cleared. A listener that reads messages or the token on that signal gets the old values. The fix is a changed signal emitted after the mutation. In followCredentials it goes after m_token is updated but before start() may be called. In announce it goes after the resize and before the bus publish, so bus listeners and UI listeners see the same state. In receive it still fires only when std::exchange reports that the wait notice was shown.

The other modules need the same switch. That includes Docker, GitHub Actions, the test modules, and the registry, which probably moves to its own added and enabled signals. Otherwise the signal contract stays mixed. Whatever connects to willChange also needs a look. Tests should check that when changed fires, the new token and the newly prepended message can already be read.